When a host hands the plugin a saved state whose wrapper-private section is damaged, restoring it can stall or bring the host down. This happens when that section claims an absurd number of properties or children, or nests very deeply. The plugin's own parameters sit in front of that section and are intact, so a damaged private section should simply be ignored: the plugin's settings still come back. A state the wrapper writes itself must keep restoring the bypass switch. Hosts and users should never lose a session or the process to a corrupt chunk.

The suite already hosts the plugin and damages the trailer the wrapper appends after the plugin's own data. It patches the little-endian size field that sits just before the "JUCEPrivateData" identifier and checks that neither a crash nor lost state follows. That covers a bad length. It does not cover a trailer whose length is consistent but whose contents are hostile. The wrapper stores that content as a serialised value tree, probably holding the bypass flag, and the reader probably trusts the property and child counts it reads. A count near the int maximum then means billions of iterations or allocations, and a long chain of single-child nodes means one level of recursion per node. Both hang or overflow the stack long before the bytes run out.

The real fix lives in the wrapper's restore path and still needs a look there. The code suggests a check that the trailer size fits the block, and that check is not enough, because the counts are inside the payload. What I want is for parsing to stop as soon as a count cannot be satisfied by the bytes that remain, and for nesting to have a sensible limit. The wrapper only needs the bypass value. A narrower read of just that value would also do, if the general reader can't be made to give up early.

To build the cases, I keep the plugin's portion of the saved state. Its length is the little-endian int at offset 4 plus 9 header bytes. I rebuild the trailer around arbitrary private bytes: a zero int64, the payload, its size, then the identifier. The payload helper writes one node per level, each with the identifier as its type. The property count goes only on the outermost node, and the child count goes only on the innermost. Every level above the last gets one child, so depth turns into a single-child chain. The three cases are a property count of the int maximum, a child count of the int maximum, and 200000 levels of nesting.

The test sets Stretch to 1200 and saves. For each case it moves Stretch to 15, restores the doctored state, and expects the text "1200" back, so a hang or crash fails and so does dropping the plugin's data. Finally, it saves with bypass on, turns bypass off, restores, and expects bypass to read 1.0 again. That way the guard cannot pass by ignoring private data altogether.